When a matching keyboard is plugged in but the user lacks permission to open its hidraw node, the app just passes it over silently, as if it were absent. The user should be told that a device was found but refused for lack of permission, so they know to fix access rather than hunt for a hardware fault.

Today the hidapi-backed transport only knows that hid_open_path returned nullptr. HidLink::findDevice skips any device it cannot open, so a permission failure looks the same as no device. The layer interface also needs a way to ask why the open failed. After a failed open, I'll check with ::access(path, R_OK | W_OK) and treat EACCES or EPERM as "denied". Re-probing like this is simpler than threading errno out of hidapi, which does not reliably expose it. Other errors, such as a node that vanished between enumerate and open, must not count as denied. This needs <cerrno>.

The transport forwards device.path to the layer's new query. The base HID transport returns false by default, so other backends keep compiling. The emulated bus and the fake layer get a matching switch for tests. A test should check that a denied device is still enumerated, fails to open and reports denied, while an openable one reports not denied.